The install progress output is inconsistent about units. The bootloader reports its own amounts as "Bytes" with a capital letter, so a phase reads differently from every other phase measured in bytes. The bootloader wait has no units at all, so it shows a bare "3/60" and emits a null units field in JSON. Failure lines repeat the unit, as in "failed after 96 bytes of 7680 bytes". Every phase should name its measure with one consistent lower-case word. That word is "attempts" for the wait. Failure lines should name the unit once. The JSON should carry the same word, so scripts and people read the output the same way.

Today the renderer passes through whatever units string the installer gives. The live line shows "3/60" with nothing after it for the bootloader wait. It would show "Bytes" verbatim whenever the bootloader supplies its own text. The JSON phase and progress events carry "units":null for the wait. The failure line for a phase that stopped midway is built from a private amount() helper that attaches the unit to each number. That produces "failed after 100 bytes of 300 bytes".

The cause is that nothing normalises the unit. Each place that prints an amount decides on its own how to spell it. I want a single public static, unitWord, that maps the installer's units to one word. Anything spelled "bytes" in any case becomes "bytes". Empty units become "attempts", since the only unitless measure is the bootloader wait. Anything else is lower-cased. liveLine, the start and end lines on a pipe, and phaseEvent all go through it. amount() goes away. The alternative of patching each call site, such as special-casing "Bytes" in liveLine, would leave the JSON and the pipe lines free to drift again.

I am also pulling the pipe lines and the stop-position logic out as statics: startLine, endLine and stoppedAt. Rendering tests can then check them without driving a whole install. The end line drops the repeated unit and reads "failed after 64 of 300 bytes". The successful end of a wait stays "done in 3.0 s", without a count of attempts.

There are edge cases. An empty units string must still get no rate in liveLine, because a rate of attempts per second is meaningless. Only the amount gains the word. The "Bytes" case must also get the byte rate and formatting that lower-case "bytes" gets, or the two would still differ. The JSON field changes from null to the string "attempts". That is a visible change to a schema consumer. I am treating it as correcting what the field already means rather than bumping schemaVersion, but that choice deserves a second look. A phase that had finished before the failure still reads "done, 300 bytes".

Elsewhere, CLI tests that match the old failure text need their expected strings updated. That covers the generation-2 verify failure at 96 of 7680 bytes and the generation-3 failure at 8192 of 20000 bytes. A rack test that compares per-probe pipe lines against a lone probe should also hold once all of them share these helpers.

In this file, the tests should pin several things. The wait line ends in "3/60 attempts". A "Bytes" programming line renders as "3840/7680 bytes" with its bar at 50%. Each parameterised failure case gives the single-unit wording, including the first chunk failing at 0 and the step that reports its total on the way out. The JSON events for the wait carry "units":"attempts" in the phase event and in both progress events.